A failed read of a JAM base's header file is currently treated as proof about its contents. When a header cannot be read, the base behaves as if garbage lay there. Walking the headers then quietly leaves messages out, and recovery of an unfinished append may decide what to cut or keep from data it never saw. A read fault should stop these operations and be reported as an error, not be taken as an answer. Short reads and bad signatures should still be judged as before.

Today `ReadStoredHeader` folds three outcomes into `kGarbage`: `ShareRead` failing, a short read, and a signature mismatch. `StartsHeader` does the same in one boolean expression, so a read error comes out as "does not begin like a header." Nobody above these two can tell "I looked and saw junk" from "I could not look." That is the cause. The bytes on disk may be fine while the device or a share lock refuses the read for a moment.

The callers are where this does harm. `WalkHeaders` visits only `kWhole` headers and skips everything else, so an unreadable header means that message silently drops out of whatever the walk builds. In `TakeBackUnfinishedAppend`, the backward loop keeps going only on `kTorn`. An unreadable header looks like garbage, ends the loop, and recovery then decides what to do from a state it never really saw. Later, `StartsHeader` returning false sets `headerEnd = jhrBytes`, which keeps bytes that might have been a header to take back. Either way, cutting or keeping is decided from a guess.

I'll add a fourth state, `kUnreadable`, that `ReadStoredHeader` returns only when `ShareRead` itself reports something other than `kOk`. A short read and a bad signature stay `kGarbage`, because those are real observations about what is in the file. `WalkHeaders` returns `kReadFault` on `kUnreadable`; that fits next to its existing `kShortRead` return for the index chunk. `TakeBackUnfinishedAppend` returns `kReadFault` inside its loop before the torn check, so nothing gets truncated. For `StartsHeader` I considered a tri-state return too. But it is a yes/no question with an I/O error beside it, so returning the `ErrorCode` with the answer in a `bool*` out-parameter is plainer. The caller passes the real code upward instead of a made-up one. When the read fails, `*starts` is still set false, so a caller that only looks at the flag gets the old, conservative answer. The short-read case keeps returning `kOk` with `starts` false, as before.

In the header, the enum and the `StartsHeader` declaration and its comment must change to match, and the `[[nodiscard]]` stays. Any other caller of `StartsHeader` or of `ReadStoredHeader`'s states probably needs a look, so that a `switch` or an `!= kWhole` test doesn't quietly swallow the new state. I'm not changing the ignored result of `ShareSeek` here. Whether that also needs checking is a separate question.

The same thinking applies to the last-run file and the subscription list: "not found" is a normal first run or an absent list, and any other open failure should not pass for absence. Those are separate call sites with their own handling, though.

Tests should pin down four things, using a platform that fails reads on the ".JHR" file by name. Making the upper-case file-name helper public in the test platform probably serves exactly that. First, walking headers with one unreadable header returns `kReadFault` instead of a shorter list. Second, recovery with the last header unreadable returns `kReadFault` and leaves the files' lengths untouched. Third, a failing read at `headerEnd` is reported and not treated as foreign bytes. Fourth, genuine garbage and genuinely torn headers still recover exactly as they did.